A run that ends in a fatal report looks the same to a caller as one that finished. runCalculator always returns 0, whatever happened. The fuzz targets need to tell an internal fault apart from a stop on bad input or a kill. Without that, they cannot flag real bugs without also flagging ordinary input errors.

Right now runCalculator catches Bombed, RunKilled, std::bad_alloc and std::exception, and prints a report for each. Then it falls through and returns 0. That has to stay true for main, so I won't change its contract. Instead I'll move the body into a new function that returns an enum describing how the run ended: finished, stopped, killed or internalFault. runCalculator becomes a thin wrapper that discards that result and still returns 0. A Bombed with kind 1 counts as an internal fault, and any other kind counts as a stop on input. bad_alloc and other exceptions are wrapped as kind 1, so they also map to internal faults. A kill maps to killed.

The split is only useful if bad input really does produce a kind-0 bomb. One gap is a bulk composition that drives the variance below zero after choosevariance. That case should bomb "negative variance" from nlesetup as an input fault, not be treated as an internal one. A test should pin the procedure, the message and kind 0.